The play command's events file accepts "param" lines, but every one of them fails today with "no engine parameter '<name>'". The script controls declared by the instrument's first script should be settable by key, meaning the control name lower-cased with blanks as underscores. The value is a 0..1 normalized number mapped onto the control's range. This lets a scripted run exercise UI controls and their handlers. Unknown keys should still fail with that message, and out-of-range values should be rejected when the file is read.

Right now the engine keeps engineParamScript, the instrument's first script, set up in setupQeParams. Nothing writes to its control rows from outside, so the play command has no choice but to fail every param event. The parameter rows start at row 4. I index engine parameters from 0 at that row and add two things: a key lookup that scans rows 4 onward, and a setter that converts a normalized float by the row's type. Integer rows become min plus (max−min)·v rounded. Real rows are scaled into min..max. Normalized rows are passed through as they are. Rows of any other type, rows with count not equal to 1, a null script, an out-of-range index and non-finite values are all left untouched. Writing a single scalar keeps the setter usable from the audio thread. I'm not addressing rows by path through setValueAtPath because the key form is simpler.

The events reader also has to check that the second argument parses and lies within 0..1. The play loop then looks up the index and calls the setter, and it keeps the existing failure for unknown keys. A test should use a switch, a 0..1000 knob and a three-item menu. Setting them should give mute 1, tone 500, feel 2 at 1 and feel 1 at 0.5, which pins down the rounding. It should also check that an unknown key still exits 1 with the message.